Deleting a row on a detail page, such as a supplier's history, uses rules written only inside the supplier form. Other detail pages, such as a carrier's vehicles, need exactly the same behaviour: the delete right, the "Confirma exclusão ?" prompt, and handling of unsaved rows. It should be defined once so every detail page behaves the same.

Today TFrmFornecedor::ExcluiHistorico works on DM()->QuHistoricoFor. It calls ChecaDireito with rights().remove. It returns if the query is inactive or empty, and again unless the "Confirma exclusão ?" box answers OK. A row in dsInsert is only cancelled. Otherwise a pending edit is cancelled through editando(h), and then Delete runs. None of this is specific to the supplier history. Any detail page built with detailNavigator would need the same sequence, so keeping it here invites copies that drift apart.

I will move the body into a protected TRegisterForm method that takes the detail query, so ExcluiHistorico becomes a one-line call. The base version tests State() == dsEdit directly instead of calling editando. Because dsInsert has already returned by that point, this is probably equivalent, but I still need to check what editando covers. Tests should pin down four cases: nothing happens on an empty or closed query, nothing happens on Cancel, an unsaved insert is discarded without calling Delete, and an edited row is cancelled and then deleted.